The test suite carries tests across several files that cost more than they give: some wait on real time with fixed sleeps or polling, others probably repeat coverage found elsewhere. I want them trimmed so the suite stays quick and steady while still covering what matters.

In the App tests, ScheduledWorkUsesTheInjectedClock starts the app with a ManualClock. It queues work with EnqueueAfter at 1800ULL * 1000000 and advances the clock by the same amount. It then polls a captured std::atomic<bool> every millisecond for up to five seconds of steady_clock time. So a test about an injected clock still depends on wall-clock timing. If the work never runs, the lambda still holds a reference to a local that goes away when the test returns, and that could fire later in the same process. I could tighten the wait, but the cheaper fix is to drop the test, as I am doing with the other timing-heavy or overlapping tests.

Before removing it, I need to check whether another test still exercises EnqueueAfter against the injected clock. If none does, the gap should at least be recorded. Once it is gone, I'll check that the remaining tests in this file still use the includes and chrono literals it relied on. In another file the <set> include becomes unused and goes. The rest of the suite should build and pass unchanged.